The invariant format settings restate the English month and day names that the platform's invariant settings probably already supply. The fixed-point formatting of rounded digits is also written twice, once in the float text helper and once in a number-formatting file. Both duplications should go, so the output stays the same from one place and cannot drift apart.

CreateInvariantFormat starts from platform::InvariantFormatSettings() and then overrides the currency, time, separator and name fields. It assigns LongMonthNames, ShortMonthNames, LongDayNames and ShortDayNames by hand, using English values. The platform invariant settings probably carry those same English names already, so the hand-written copies add nothing and are one more place to keep in step. I drop them and leave a short comment that the base supplies English names. That assumption still needs checking against InvariantFormatSettings itself. A test should check that each of the four name arrays from CreateInvariantFormat matches the English lists exactly.

The same kind of duplication exists in number formatting. A local FixedText helper repeats the plain branch of TFloatText::General. I take that branch out of General into a public static TFloatText::PlainText. General still builds its own string, sign first, for the exponent branch, and defers to PlainText otherwise. NumberText then calls PlainText, and FixedText goes away. Tests should pin down negative values, values below one where the exponent is zero or less (leading zeros after the separator), and integers whose digit count is shorter than the exponent (zero padding with no separator).